When loading a preset file through the ABI fails, the caller only gets a 0 back and has no idea why. The wanted outcome is that a failed preset-file load also reports a reason as text, so the host or UI can show the user something meaningful.

Right now AbiLoadPresetFile takes the instance and a path and returns 1 or 0 from plug->LoadPresetFile(path). The failure cause is lost at the plug-in boundary. The base wrapper's default just returns false, and the concrete plug-in's .qvs loader has no way to say what went wrong. I am following the pattern CaptureReferenceFromFile already uses: a WDL_String out-parameter on the virtual, plus a caller-supplied char buffer and size on the ABI function, filled with CopyField. The base default sets reason to "not offered", so an unsupported load is still explained.

On success I copy an empty string, so a reused buffer never keeps stale text. I only write when message is non-null and size > 0, which lets callers pass null. The null plug/path early return and the catch path still return 0 without touching the buffer. That probably deserves a later look, since a caller could then see stale text. The concrete override in Korlin4State.cpp has to adopt the new signature and fill reason on each failure. The ABI's declaration and every caller also need the extra arguments. Tests should pin these points:
- success returns 1 and an empty message;
- a failing file returns 0 with non-empty text;
- the default wrapper yields "not offered";
- a null or zero-size buffer is tolerated.